Frequencies are formatted in more than one place, and the places disagree. The favourites menu builds its own "N.NN MHz" text, and the typed-entry range tooltip has a separate helper that leaves out the unit and appends " MHz" by hand. Because the two copies can drift apart, the menu, the tooltip and the main frequency readout may show the same frequency in different ways. I want favourites, the add/remove entries and the out-of-range hint to display frequencies exactly as the readout does.

In this file the anonymous namespace has a `Megahertz` helper. It splits an integer in hundredths of a MHz into `frequency / 100` and a two-digit, zero-padded `frequency % 100`, then appends " MHz". `FillFavourites` calls it for each favourite's checkable action and for the "Add " and "Remove " entries built from `state.frequency`. The typed-entry code has a second `Megahertz` that does the same without the unit, and its tooltip text adds " MHz" itself. The readout panel is the natural owner of how a frequency looks, so I will give `CFrequencyReadout` one static formatter, `FrequencyText`, and have both call sites use it. The readout probably formats frequencies for its own display too; I need to check whether that can share the new function.

Here I delete the local helper, include "panels/CFrequencyReadout.h", and pass `CFrequencyReadout::FrequencyText(...)` to the three `addAction` calls. The lambdas, the checked state, and the enable conditions stay as they are: the add entry requires `isFavourite` false, fewer than `FavouritesMaximum` favourites, and `Tunable` true; the remove entry requires `isFavourite`. I rewrap the add and remove statements only because the longer call no longer fits on one line. In the typed-entry tooltip, the new function presumably includes the unit, so the template changes to "%1: only %2 to %3 in 0.05 MHz steps" to avoid printing "MHz" twice.

A test should pin the shared output for a value with a small remainder, so the zero padding shows (for example 8705 gives "87.05"), and whether the unit suffix is present. It should also check that menu items and tooltip text match the readout exactly.